The PulseAudio output raises libpulse's worker thread to the real-time priority, because that thread answers the server's requests for more sound and must keep up. It does this by queuing a call for the thread when the output is built. If the output is released before the thread runs that call, the call never runs and its memory is never freed. The thread should still get the raised priority, and a short-lived output should leave nothing behind.

Right now the constructor starts the threaded mainloop, takes the lock, and queues runThisThreadAheadOfOrdinaryWork through pa_threaded_mainloop_once_unlocked. That queued call lives in the loop's own queue. An output that is torn down quickly, as when play is followed at once by finish against a server that never answers, can free the loop before the thread reaches it, so the raise never happens and the queued entry is lost. I'd rather do the raise from code that is certain to run on that thread. Callbacks::contextState already fires there once connecting is under way. However, its first state changes are reported on the thread that calls connect, so I have to check pa_threaded_mainloop_in_thread. A new m_loopRaised member, set through std::exchange, makes the raise happen only once. If the loop thread never delivers a state, nothing is queued and nothing leaks.

The test should use a real tone file against a server socket that never answers. It should check that the engine is playing, that finish returns well under a second rather than waiting out the press's deadline, and that playback has stopped once that deadline has passed. It is probably also worth running it under a leak checker.